Loading a large timetable file is slow. Each course the reader reads is sorted into every list it belongs to and fires change notices. Afterwards, the records are ordered through a per-placement hash map. Loading should scale well with file size while still giving the same in-memory order as today.

Today the reader builds each course with ErzeugeKurs, adds extra classes one at a time, and adds rooms through FuegeRaumHinzu. It then recomputes the sort key and calls Umsortieren on every course. All of that is sorted insertion plus notices, repeated once per course. After reading, a hash map from placement to rank orders the records. PruefeBit for rooms also scans every course's placements, although a room can now answer HatSetzung itself.

I'll add a private path for the reader. TKurs::ErzeugeUngeordnet appends the course to the school, teacher, coupling, subject and class lists without ordering them and without notices. HaengeRaumAn appends rooms, skipping duplicates, and records later rooms separately. Defaults move out of Initialisiere into UebernimmVorgaben so both paths share them. A single OrdneKurseNeu then sorts every list once. Record order comes from creation numbers, which is valid only because the reader's school creates no other course. Tests should check duplicate classes and rooms, course order against the old path, and record order.